When a page could be in one of several scripts, recognition needs a way to read it once per language group, in order. A later group should be tried only when the earlier ones read the page poorly. A page that English reads well should not also be read in Arabic script, and a Persian page should still be read in Arabic script when English reads it poorly.

Today the recognizer takes a page and produces words from which the page is named. I want it to accept an ordered list of language groups, here {"en-US"} and {"ar-SA"}, and return one result per group. A group that reads the page well settles its script, so the groups after it are skipped. I am not merging all languages into a single pass, because mixing Latin and Arabic script models in one run probably degrades both. I am not always running every group either, because that doubles the work on pages whose script is already clear. Skipped groups still get an entry, left empty, so results line up by index with the groups. The open question is what counts as reading well, probably a confidence threshold that still needs tuning.

The test pins three things. On the English page, the English entry has a size of three and the Arabic entry is empty. On the Persian page, the Arabic entry has a size of two. Separately, the line finder gains an onItsSide flag, and its layout test expects it to be false for pages tilted only slightly and true for the page that was laid sideways. That flag probably helps choose the page orientation before the groups are read.